Packing a bitfield into its byte can silently corrupt neighbouring sub-fields. In an "antivalents" field, a number that does not fit in two bits is masked and its high bits are dropped without any error. In a "booleans" field, a number is written as a two-bit value, so it can spill into the next flag. A text such as "true" always sets a single bit, even in an antivalents field. Every value should be read the way the field's type says. A value that does not fit its position should cause the field to fail with an error.

Right now processValue treats its input by the value's own kind, not by the field's type. A bool goes to setBitIfTrue, which sets one bit at the position. A uint8_t goes to set2BitValue, which masks with kAntivalentMask (0x3) and shifts by kAntivalentWidth times the position. Text that BooleanForm accepts sets one bit, and other text is parsed with ParseSignedDecimal and then also goes to set2BitValue. This is wrong in two ways. For a "booleans" field the shift is twice too large, so position 1 gets written as if it were antivalent slot 1. A number of 2 or 3 also sets bits that belong to another flag. For an "antivalents" field, a number like 5 is quietly masked down to 1. There is also the comment "Bits shifted beyond bit 7 are lost", which admits the byte can overflow.

My fix is to pick the encoding from the field, not from the value. I'll add a placeNumber helper that looks at field_.type. For kAntivalentsType it accepts 0 to 3, using a kAntivalentMax of 3 in place of the mask, and calls set2BitValue. For any other type it accepts 0 or 1 and calls setBitIfTrue. A bool, or a text that BooleanForm accepts, becomes 1 or 0 and goes through the same path. That way "true" in an antivalents field becomes the two-bit value 1 at its own slot and no longer lands on a single-bit position. Because placeNumber reads field_, processValue and processStringValue stop being static and become const members. I could have kept the mask and just clamped the value, but clamping hides bad input just as masking does. The aim is that a bad value can never reach another sub-field, so it has to be an error.

Once the range check is in front of set2BitValue, the mask is redundant and I'll drop it. The shift then only ever sees values from 0 to 3. The overflow comment goes away too, since staying in range is now checked up front. The error texts are "value N is out of range for antivalent" and "value N is out of range for boolean". The existing negative check for parsed text still returns "out of range for uint8" before placeNumber is reached. A uint8_t input can't be negative, so only the upper bounds matter there. The text path parses with kBitfieldTextBits (8). That limit is probably still worth keeping as an early failure, even though placeNumber now applies a tighter bound.

Edge cases: 0 and the false forms must leave the byte alone for both types. The value 3 is the largest an antivalent can take, and 4 must fail. For booleans, a number 1 should set exactly the bit at its position, and 2 must fail. A null value still returns an empty Value before processValue is called. I should check the positions I can't see in this snippet. The loop that passes position should count antivalent slots up to kAntivalentsLength (4) and boolean bits up to kBooleansLength (8), so that the shifts stay inside the byte.

Tests should cover these cases. Booleans given as numbers should land in single bits at the right positions. Antivalents given as "true" or true should encode as 01 in their slot. A value of 4 in an antivalents field and 2 in a booleans field should each fail with the new message and no packed byte. Antivalent 3 at the last slot should fill the top two bits and nothing else.